The probe-build fault injection is spread across ordinary startup code. The ORLUNE_FAULT variable is parsed into a set of booleans in Seams. Those booleans are then threaded through build_context_on_thread, build_application and ShellSetup. They also surface as branches in the context thread, the IPC request handler and the raw-body path. Production code ends up carrying probe-only fields and checks, plus a failing-stream helper. I want each fault decided where it fires, read from ORLUNE_FAULT, and the startup and shell code reduced to one call per injection point. The faults must keep exactly today's triggers and messages.

Today read_seams compares ORLUNE_FAULT against "thread-spawn", "context", "app-build", "ipc-scheme" and "body-read", and stores the results in Seams. build_context_on_thread copies fail_context into a ContextSlot flag. The context thread throws "context creation failed (injected fault)" when that flag is set. A true fail_thread_spawn makes the function use EAGAIN instead of calling pthread_create. build_application throws its own injected error and copies fail_ipc_scheme and fail_raw_body_read into ShellSetup. There, on_ipc_request finishes the request with an error, and the body path swaps in a stream that fails on read. Each fault needs plumbing through three or four layers, only so that one branch can fire.

I move the decision to the point of use. The seams source gains inject_start_fault(StartFault), which throws the same runtime_error messages for context and app-build. It also gains create_context_thread, which returns EAGAIN for thread-spawn and otherwise calls pthread_create. Both check ORLUNE_FAULT through a small fault_is helper. Once that exists, build_context_on_thread no longer needs Seams, ContextSlot loses inject_failure, and this file drops <cerrno>. The platform side calls fault_hooks::refused_ipc_request and fault_hooks::call_body_stream, with the failing stream moving out of the shell code. ShellSetup loses its two probe fields.

I could keep Seams and give it a single enum. That still carries the value through every layer, and that is the noise I want gone. Seams keeps its real settings, compositing and the others, so run still reads it and build_application still takes it. Reading getenv at each check costs little; these run once at startup or per IPC request, as before. One behavioural detail needs care. The context fault must still throw inside the thread's try block, so the existing fatal report still names the context thread. The thread-spawn fault must still produce the kThreadSpawnFailure message with the EAGAIN text.

The probe tests should pin down each ORLUNE_FAULT value and its existing outcome. "thread-spawn" ends the run with the spawn-failure text. "context" and "app-build" give fatal reports carrying the injected messages. "ipc-scheme" refuses IPC requests. "body-read" fails only application/octet-stream bodies. An unset or unknown value leaves startup untouched. I also still need to check that the platform fault_hooks probe reads the same variable names, and that non-probe builds of it are no-ops.